Every failure in the program reports itself in its own way: saving the list, opening the journal, the serial port and refused timers each build their own text. The result is inconsistent wording and tests that depend on exact strings. One shape of error is wanted, giving its number and the file or device it concerns, written as a single report line everywhere. The save tests should follow it.

Today SaveList returns a logfile::SaveError with public fileName, number and description fields, and logfile::describe turns it into text. For a missing folder, that text ends with "(the folder … does not exist)". The journal, the port and timer paths in Form1 each build their own "Error N: description (…)" strings. I am replacing these with one text::Error. It exposes number() and subject(), and text::reportLine renders it. Form1's messages come from message ids through render, so wording lives in one place. I prefer that to keeping per-module structs with a shared formatter, because callers would still reach into fields and each module would still format its own text.

In these SaveList tests, the unwritable-target case checks subject() against the name built in the scratch folder and a nonzero number(). It also checks that reportLine mentions the name; a separate description check is no longer needed. The missing-folder case no longer assumes the reason sits at the end of the line. It looks for "; the folder X does not exist (" anywhere in the report line and prints the line on failure. I also drop the test pinning a doubled separator for a root folder. It probably checks a quirk of name building rather than error reporting, and I should confirm logFileName's behaviour there before deleting it. The Linux save tests and the Form1 and Windows-name tests need the same move to number(), subject() and render.